The stock-take benchmark takes the general benchmark tools bundle, but it needs different helpers: a timer, a figure reporter, and a way to open the ledger. It should have its own tools bundle, and the 100k run must still time opening the stock take.

In main, the 100k run calls BenchStockTake with a bare braced list {timeMs, figure, opener}. The opener is a lambda that times openLedger(set, where). That list converts to TBenchTools, the parameter type. TBenchTools is the same bundle that BenchPlans fills positionally with a timer, a shell runner, figure and wanted. So the stock-take list probably fills the wrong slots, or only fits by accident. TBenchTools has no natural place for a ledger opener. I am giving stock take its own TStockTakeBenchTools and changing BenchStockTake's definition and its declaration to take it. The definition still reads tools.TimeMs.

At the call site I will name the type explicitly instead of keeping a bare braced list. That way it is obvious which bundle is built, and nothing converts into TBenchTools by accident. I still need to check that the new struct's member order is timer, figure, opener, to match the list. A test should confirm that the 100k run still reports stocktake_open_100k when wanted and skips it when it is not.